A thread that waits on the same handles again and again currently has every wait source asked from scratch and its descriptors set up anew, which costs a lot in a hot loop such as the network thread. Callers also lack a monotonic clock finer than the tick count, and a count of the processors the calling thread may really run on. Repeated waits should keep their registrations and still see closed handles and reused descriptors correctly.

The header's contract today says that every wait including an event calls prepare() on each of its sources, polls, and calls update() with the result. That is correct but wasteful for a thread like the network thread, which waits on the same array of handles over and over. I want a thread's wait to keep what prepare() returned from one wait to the next, so the descriptors stay registered. That moves a duty onto the owners of sources. A source is asked again only after its own update(), after an attach or detach on its event, or after w32_event_kick. Any other change to what prepare() would return has to be announced with a kick. update() may only narrow the interest, and the comment should say it gets poll's event bits. The documentation needs to say this plainly, because a stale descriptor number that has been handed out again is the edge case that would break quietly.

Next to this I am declaring w32_microseconds, for waits shorter than a tick, and w32_processors_available. The latter counts processors that are online and allowed to the calling thread, and never returns less than 1; a spin-or-sleep choice probably depends on it. Tests should check that the microsecond clock moves in step with Sleep. They should check that the processor count follows the thread's affinity and gives 1 when the thread is held to one processor. And they should check that repeated waits on the same handles still notice a closed handle and a descriptor number reused by another source in the same wait.